The client library wrapper lists the libpq functions the program calls as hand-written struct members. The loader separately looks each one up. Nothing checks that this list matches what the database code actually calls, or that each entry is really found in libpq.so.5. A function could be added in one place and forgotten in another, or stay listed after the code stops using it, and no test would notice. I want each function named once, so members and lookups cannot drift apart. I also want tests that fail when the list and the real calls disagree.

Today PqLibrary holds 26 members, each written out by hand as `decltype(&::PQx) PQx = nullptr`. load_pq_library fills them after opening kPqLibraryFile. The existing test only checks that the library loads and that PQconnectdbParams agrees between two loads. Whether every member gets filled, and whether the set of members is the right one, rests on the person editing. Because the members carry libpq's declared types, a call to a function that is not a member fails to compile. That guards one direction only. A member that database.cc no longer calls goes unnoticed.

I'll turn the list into an X-macro, VARNEK_PQ_FUNCTIONS(X), in the header. The struct members come from expanding it with a member macro, and the loader should expand the same list for its lookups, so a name appears exactly once. The loader's side still needs a look to make sure it uses the list. I prefer this to a std::array of names next to the struct, because the members need real typed declarations, and only the preprocessor can produce both the declaration and the string from a single token.

The tests should pin this down in two ways. First, load the library, dlopen kPqLibraryFile again with RTLD_NOW | RTLD_LOCAL, and for every listed name check that the member is non-null and equals what dlsym returns. Count the names as they expand and compare the count with the list's size. Also compare sizeof(PqLibrary) with the count times the size of a function pointer, so a hand-added member outside the list shows up. That check assumes all function pointers are the same size and that the struct has no padding, which holds on the platforms we build for.

Second, read src/answers/database.cc from VARNEK_SOURCE_DIR, which the build probably has to define for the test target. Collect every PQ name called through `.` or `->`, and require that set to equal the listed set. The regex takes only names directly followed by `(` after a member access. Mentions in comments and names like PQnoPasswordSupplied are therefore not counted, unless they appear as calls. If libpq calls spread to other source files, this test has to read those files too.